Self-sizing controls end up the wrong size in several common cases. If a control inherits its parent's font, it does not refit when that font changes, when it is moved under a parent with a different font, or when the font reaches it through several levels. A layout being loaded is fitted while only some of its properties are set. An auto-sized panel with no children, or with only client-filling children, shrinks down to its padding. Destroying a container also re-lays it out once for every child it loses. Controls should fit their real content and keep the sizes their children do not decide.

Today only a control's own `SetFont` or `SetParentFont` makes it refit. When a parent's font changes, the children that take that font with `parentFont_` are never told, so an auto-sized label keeps the size it had under the old font. The same gap exists one level further down, because nothing passes the change on. `SetParent` calls `ChildChanged(*this)` and then `parent_->Realign()`. `ChildChanged` only ever leads to a `Realign` of the control itself, so the call never refits the children that inherit the font in turn.

I'll add one routine that means "the inherited font is now different". It refits the control if it sizes itself and then calls itself on each child that also inherits the font. `SetFont`, `SetParentFont` and `SetParent` will all call it. `SetFont` calls it only on children, because the control has just taken a font of its own. In `SetParentFont` it runs for both values of `on`: the control's effective font changes either way, and so does the font its inheriting children see. I'll loop over a copy of `controls_`, because refitting a child can run layout code, and I don't want the loop to depend on the vector staying untouched while that happens.

The loader has a related problem. Each property that affects size triggers a fit, so a control is measured with half its layout in. Rather than make the loader set properties in some special order, I'll add a nesting counter that stops `AutoSized` from fitting while alignment keeps working. When the last resume brings the counter back to zero, the control calls `Realign`, which fits it at once. The loader will suspend every control in the tree before `Apply` and resume them in reverse order, so the deepest controls are fitted first and their parents then measure children that are already final. The release goes in a destructor so that a `Fail` thrown partway through still resumes every control. The counter has to nest, because more than one caller may suspend the same control.

`PreferredSize` builds the wanted size only from the children that pin a dimension. With no visible children, or only `Client` ones, the height falls back to padding alone. With no visible children at all, the width does too, so an empty auto-sized panel collapses. I'll track which sides are decided. `Left`, `Right` and `None` children decide both sides. `Top` and `Bottom` children decide the height, and the width already stays through `stretchesAcross`. `Client` children decide neither side. A side that nothing decides keeps the size it was given. Hidden children are skipped, so a panel whose children are all hidden also keeps its size, which seems right.

In the destructor, each child being removed makes its parent `Realign`. While the owner is tearing the tree down, that work is useless and may touch a half-destroyed parent. `Component` gains a `Destroying()` check that also looks up the owner chain, and the destructor will skip the realign when it is true. I still need to confirm that `destroying_` is really set at the start of the component's teardown, before the owned components are deleted.

Tests should cover these cases. Changing a parent's font refits an inheriting auto-sized child and grandchild, and leaves a child with its own font alone. Reparenting under a parent with a different font refits the child. Turning `SetParentFont` on and off refits both ways. An empty or client-only auto-sized panel keeps the height it was given, and an empty one keeps both sides. Nested suspends fit exactly once, on the final resume. A loaded layout gives the same sizes as the same properties set by hand. Destroying a container with many children does not realign it.